Queries on the built-in water table that fall just below its lowest energy or range are accepted by the validity-interval checks, yet they return nonsense. The total stopping power, CSDA range and energy come out near 1 instead of near the values at the table end. Such accepted arguments should give results equal, within a small relative tolerance, to those at the table end.

Right now evaluateLogLog takes the log of x, passes it straight to the LogLogSpline, and exponentiates the result. The interval checks let an argument sit up to 1e-10 beyond a table end, measured in linear units. The spline works in logarithms with its own tolerance. Near the lowest energy and range, a linear slack of 1e-10 is a large step in log space, so the point lands well outside the spline's grid. There the spline reads 0, and the function returns exp(0) = 1. That figure is far off from, for example, the stopping power of about 17690 at the low end.

I plan to clamp log(x) to the spline's interval() before evaluating it. Widening the spline's tolerance or tightening the linear check would also work, but both change contracts shared with other callers. Clamping only affects arguments the checks already accept, and since the clamp uses the spline's own log domain, it covers both ends. I want a test that steps 5e-11 below each minimum and asserts that isInside still accepts those values. It should then require getTotalStoppingPower, getCsdaRange and getEnergy to match the table-end values to a relative 1e-4.